The orange accent colours are hard-coded as hex literals in widget stylesheets across the app. The NoteSwitch caption is one of them, with #ffb060 written into its stylesheet. This means the accent cannot be changed in one place and different screens can drift apart. The accent colours used in widget stylesheets should come from the shared theme, so every widget follows a single definition.

NoteSwitch sets its QPushButton stylesheet with a literal orange text colour, #ffb060, and a lighter #ffd0a0 on hover. The same two oranges, #ff8000 and #ffb060, also appear directly in headings, radio indicators, spin buttons and panel borders elsewhere. No single place defines them. I want the stylesheets to carry placeholders, @accent and @accent-light. A shared helper in the theme header, theme::accented, will substitute the real colours. That keeps each stylesheet readable and local, and it is lighter than building every sheet in code with QString::arg. The helper probably also needs to handle @accent-light before @accent, because @accent is a prefix of it.

In NoteSwitch I only swap the base text colour. The hover shade #ffd0a0 has no theme token yet, so it stays literal. The other widgets get the same treatment: ReportPanel's framed border goes through a dedicated framed-panel builder. A test should check that the substituted stylesheet contains no leftover "@" tokens. It should also check that it resolves to the current accent values.